In the search dialog, if a date field is malformed, the date error appears but the table still lists the previous search's hits. Those rows look like the answer to the criteria now typed, which misleads the user. Stale results should disappear whenever a search is attempted with changed criteria.

Right now run_search fills the criteria from the phone, departure and arrival fields and then parses both dates with read_date. If either date fails to parse, it sets the status text asking for year-month-day and returns false. It does this before it reaches the lines that empty results_ and clear hits_. So the old rows and the old hits_ stay in place under the date error message, and they seem to belong to the new input. The empty-criteria path and everything after it already clear the table, so only the date-error return leaves stale results behind.

The simplest fix is to move the clearing ahead of the date check, right after the criteria are read. Then every attempt wipes the previous result, whatever path it takes. I could clear the table inside the error branch instead, but that repeats the clearing. It would also leave any future early return open to the same bug. Clearing hits_ together with the table keeps the two in step, so whatever reads hits_ probably can't act on a row that is no longer shown.

A test should run a good search, then enter a malformed date and run again. It should check that the row count is zero, that hits_ is empty, that the date message is showing, and that run_search returns false.